In SWF version 4 movies, `this`, `_root`, `_global`, `_parent` and `_levelN` are not special names. They should behave as ordinary variables there. Today the interpreter resolves them as they work in version 5 and later. Old content that uses these names as plain variables then reads the wrong values.

Today `Interpreter::getVariable` lowercases the name and checks for `this`, `_global`, `_root` and the others before any normal lookup. `this` returns `f_.thisValue` and `_root` returns the root of `f_.target`, whatever the version. Only `_global` is gated, on `version() >= 6`. A version-4 movie that does `SetVariable` on "_root" and reads it back gets the root clip, not the stored string. Reading "this" yields the target path, not undefined. I want an early branch for `version() < 5`. It matches these names, plus any name starting with `_level`, against the lowercased form, because version 4 is case-insensitive. Such names then resolve by walking the scope chain for an own property, skipping the global object, and give undefined when nothing is found. That global skip is deliberate in the new branch. I'm not changing the existing checks, so version 5 and later keep the current behaviour.

The tests should pin both sides. In version 4, reading "this" traces undefined. Setting "_root" to "r" and reading it back traces r. In version 5, "this" still traces _level0. The setter side probably needs a look too, so that SetVariable on these names stores a plain variable in version 4.